The options page of a photo album's sheet has no working timeline. Its timeline group is only an empty placeholder, and the page has no skinned toolbars. Users can't trim, play or record background music from this page. They can't reorder music by dragging clips or match the slideshow's length to the music. They can't reset photo durations either. The page should host the album on a real timeline and show the music, match, reset and transition bars taken from the application's skins. It should run the trim and recording dialogs in a way tests can answer.

Right now the page builds its music list, transition list, duration spin boxes and length fields. It keeps a fixed-height group box, m_pTimelineHost, where the timeline should go, with a comment saying the timeline is its own issue's. Transitions get three plain push buttons added straight into the checks row. There are no skin bars, and the header declares nothing for the timeline, for dialogs, or for music trimming and recording. The missing timeline is the gap, and the absent bars come with it.

My plan is to give the host a layout and build a CTimelineCtrl into it from the constructor. I'll call MakeTimeline(nullptr) because the skins aren't known yet. The skins come from the hosts, through a new SetSkins(CMainSkin*, CMinorSkin*) that the editor's owners call after they create CAlbumEditorDlg. I'd rather not add constructor arguments, since the page is created deep inside the property sheet. The music bar belongs to the main skin. The match, reset and transition bars belong to the minor skin, and the timeline takes that skin's icons. Those bars are widgets the skins own, so I keep them in m_skinBars and give them back with ReleaseSkinBars instead of deleting them. Each bar needs a place in the layout before SetSkins runs. For that I'll add empty slot widgets with control ids 1407, 1452, 1335 and 1334, each with a zero-margin horizontal layout.

The plain transition buttons move into their own m_pTransitionButtons widget, so a skin's transition bar can hide them. Without skins the page shows no bars, and the plain buttons remain the fallback. Bar and timeline notifications arrive as messages. OnPageMessage handles the page's own messages and returns false for the rest, so event() can pass on whatever it doesn't claim.

Music editing follows the bar's button order. Buttons 0 to 3 add, remove, move up and move down. Button 4 trims, 5 plays, 6 and 7 move the start one second back or forward, 8 is the audio CD, 9 records and 10 is more. EditSelectedMusic(mode) opens the trim dialog on SelectedRecord(), in trim or play mode. RecordMusic adds every file the recorder produced. Those dialogs are modal, and a test can't click through a real exec(). So every dialog goes through RunDialog, which uses an injectable DialogRunner set by SetDialogRunner, and tests can answer it. The trim-audio and record-sound views are registered so the dialogs can be inspected alone.

Some edge cases. Dragging a clip on the timeline reorders the music track, and TakeMusicOrderFromTrack then has to rewrite the album's music order to match. When a music item is selected in the list, the album's active photo jumps to where that record starts. That jump must not happen if the timeline itself made the selection, otherwise the two views would fight each other, and m_bTimelineSelection marks that case. The match bar's undo button is only enabled when there is something to undo, which UpdateUndoButton handles. AfterDurationsChanged refreshes the lengths and the timeline after a match or a reset. The page can go away before the bars do, which is the case ReleaseSkinBars covers.

For tests I want the timeline's tracks pinned after a refresh. The view should call RebuildVideoTrack and RebuildMusicTrack explicitly before the screenshot, because otherwise the first paint rebuilds them and asks for music asynchronously. Tests should check that a dialog runner answering trim or record changes the album's music, and that a clip drag reorders the list. They should check that match followed by undo restores the durations, and that the page shows no bars when SetSkins is never called.